When a bgzipped VCF has a tabix index that was built before more records were appended to the file, the tool trusts that index if its timestamp is newer than the file. The records added later are silently missed when reading an interval. We want such a stale index detected: the whole file should be read instead and a warning printed. Then the results reflect every record in the file rather than an undercount.

Today the reader already rejects an index whose timestamp is older than its data file. That case warns that the index p.vcf.gz.tbi is older than the file and reads everything. But a timestamp says nothing about whether the index covers the file's content. If someone indexes a file, appends another BGZF member holding more records, and copies or touches the index, it looks fresh. Queries through it then stop at the file's old end. So I need a content check in open_index, before choose_indexed_contig. If the index doesn't reach the end, I drop both bcf_index and vcf_index and set a note saying the index ends before the file's last records, so the whole file was read.

The check queries each contig from 0 to HTS_POS_MAX and takes the largest chunk end offset across all n_off chunks. Then I bgzf_open the file, seek to that virtual offset and try to read one byte. If a byte comes back, data exists past what the index knows about, and the index is stale. I chose this over comparing record counts from the index metadata, which isn't always present. Seek-and-read works the same for tbx and bcf indexes. A failed query or failed open also counts as not reaching the end. A failed seek counts as reaching it. An offset that doesn't fit the file at all probably means the index belongs to another file, and reading through it will report that.

The test extends the existing stale-index case. It bgzips the first ten records and indexes them. It writes the remaining records starting from position 1100 as a separate BGZF member, concatenates the two, and copies the older index over. It expects exit status 0, the new warning text, and all 30 SNPs in the interval.